The product-code read from the EEPROM on i2c-2 is only checked against a full 32-byte EEPROM. Its behaviour on a smaller or empty EEPROM, and when the code cannot be saved to flash, is not pinned down. In those cases get_product_chipinfo should still return 0 and never write past 32 bytes of the caller's buffer. An empty EEPROM should give an empty code. A short one should give its bytes followed by the register addresses of the unread positions. A code that cannot be stored should not be handed out. Nothing should be printed to stdout, exactly 32 reads should be made, and the bus should be closed afterwards.

get_product_chipinfo reads 32 register addresses from the EEPROM on dev/i2c-2, fills the caller's buffer and stores the result under "chipinfo". The existing tests cover a full EEPROM and a reload from the environment, but not a short device. On a short device a read past the end returns no byte. The buffer slot probably keeps whatever it held before the read, which is the register address. So an empty EEPROM leaves a zero at address 0, and the code comes out as an empty string. A ten-byte EEPROM gives those ten bytes followed by the bytes 0x0a through 0x1f. I want this written down as the expected result rather than left to chance, and I have not yet checked that the implementation already does all of it.

The second case is a failed store. The simulator can fault writes to /dev/mtd1 and /dev/mtd2. When both fail, the function still returns 0, but the buffer should stay empty so the caller never sees a code that was not saved. Whether chipinfo is set then is not the point, so I check it only in the rows where the store succeeds. I keep the three cases as table rows with SCOPED_TRACE, because setup, restart and the checks are the same for each. Each row opens a fresh camera and asserts that chipinfo starts absent, so no row leans on another.

For every row the test should pin down these points. The buffer is zero from byte 32 to byte 63, so nothing writes past 32. Stdout stays empty, while stderr is captured and ignored. The i2cread trace count is exactly 32, so a short device neither stops early nor retries. No file descriptor is left open on dev/i2c-2. If any of these fail, the fix belongs in the EEPROM-reading code, which still needs a look for its handling of failed reads, failed stores and closing the bus.